The editor's shuffle up and shuffle down buttons show a symbol-font glyph, and their window text is just that glyph's character ("5" or "6"). Screen readers and UI automation therefore read a meaningless digit. Each button's text should instead be its real name, such as "Shuffle up", translated with the rest of the dialog, so that it reads "Omhoog schuiven" in the Dutch version. The picture must stay as it is.

Right now the language test opens the editor through AddEntry and reads a few texts: the caption, the first tab, the Add and OK buttons, and the title of the first column of ListView1. It compares them with an English table and a Dutch table. Nothing checks the picture buttons. Their form text doubles as the glyph to draw, so whatever a button's window text holds is what automation reports. Once the form keeps the glyph in its own "glyph" text and draws those buttons owner-drawn, the caption is free to hold the button's name. Because it is a caption, it should go through the same translation path as every other caption.

I'll add a shuffleUpName field to EditorTexts, read it in ReadEditorTexts with d.Text("ShuffleUpButton"), and compare it in ExpectTexts. The field goes last, so both aggregate initialisers just gain a final entry: "Shuffle up" and "Omhoog schuiven". OK is the reminder that a caption missing from the Dutch module falls back to the editor's own text. So the Dutch module probably needs an entry for this button, and I still need to check that it has one. One button is enough to prove that picture buttons get translated names. The test should fail if the window text is still the glyph digit, or if the name stays in English inside the Dutch dialog.